When the user picks an output folder whose name ends in a space (for example "takes "), the recordings go to a different folder with the space dropped ("takes"), or to one that does not exist yet. The folder the user chose should be the one used. Stray spaces typed or pasted around a path should still be ignored.

As I read it, resolveOutputFolder probably trims whitespace from the text before it checks whether the path is absolute and turns it into a juce::File. That trim is what turns "takes " into "takes". I could drop the trim entirely, but then a path pasted with a leading or trailing space would stop working, or would fall back. So I keep the trim only as a second choice. If the text as given names an existing directory, that folder wins. Otherwise the trimmed text is used, and the existing absolute-or-fallback rule applies as before.

The edge cases follow from that rule. A space-padded path to a folder that does not exist as written, such as " /…/takes  ", still resolves to "takes". A not-yet-existing "new " resolves to "new". That is a deliberate choice, because nothing on disk says the space was meant.

The test creates both "takes " and "takes" in the temp directory, so each must resolve to itself. It also pins the two trimming cases. It compares full path names and prints the input between quotes, so that a lost space is visible in a failure message.